When a peer sends its board, we decide whether it is the same board it sent last time. Today that check compares a re-encoded copy of the incoming board against the bytes we kept from the previous one. If re-encoding does not give back exactly what was kept, a resent board may not count as a repeat. The repeat check and the board we merge should both read a peer's bytes the same way we keep them. Separately, merging repeats the same count of differing cells for every recent change of ours.

In `BoardReceived` I load the payload into a `Board`, save it back into a local buffer, and `memcmp` that buffer against `m_lastReceived`. `KeepReceived` then stores the raw payload, with any missing bytes left zero. So the two sides of the comparison come from different places. One has been through `LoadSnapshot`/`SaveSnapshot`. The other is the bytes as received and padded. Wherever that round trip does not reproduce the kept bytes, a board the peer simply resends is not counted as a repeat. I want one reading of a peer's board, the one `KeepReceived` already defines, used for both the repeat test and the board we merge.

So I'll add a const helper, `SameAsLastReceived`. It returns false if nothing has been received yet. Otherwise it compares the first `min(size, kSnapshotSize)` bytes of the payload with `m_lastReceived` and requires every kept byte beyond that to be zero. That way a short payload matches exactly when padding it would give the kept bytes. A payload of size zero skips the `memcmp` and only checks that everything kept is zero. Bytes past `kSnapshotSize` are ignored, which is probably how `KeepReceived` treats them too; I still need to confirm that. After the check I call `KeepReceived` and build `received` from `m_lastReceived` rather than from the payload, so the merged board comes from the same bytes. This also drops the scratch buffer and the double encode. The helper's declaration goes in the header next to `KeepReceived`.

In `MergeReceivedBoard`, the branch for "the sender changed another cell without seeing ours" calls `DifferingCells(held, received, recent, kMaxUnseenCells)` once per recent change, yet its inputs never change inside the loop. I'll count it lazily, once, the first time that branch is reached, with -1 meaning not counted yet. Changes that skip out earlier never pay for it. I'll also drop the `putBack` vector and set each kept cell on `merge.board` inside the loop. The loop runs oldest first, so the newest change is set last and carries the marker, just as the deferred pass did. As far as I can tell nothing in the loop reads `merge.board`, so the result should not change, but I'll double-check that.

Tests should pin down a few things. A resent identical board counts as a repeat, including a short one whose missing tail is zero. A differing byte anywhere, or a nonzero kept byte past a shorter payload, does not. The deliberate-change table should cover the case that depends on time rather than the tie. Copy 0 places black. Copy 1 waits longer than `kSameMomentMs` and places white. Every copy should end up white, because within the same moment the tie would keep black.